Drawing a map calls Inverse once per pixel, and each call redoes work that depends only on the component's settings: the tilt rotation's axis terms, the ellipsoid shape and the readiness checks. Large or tilted maps redraw slowly. Drawing should get faster without changing any result: every pixel's longitude, latitude and ErrorCode, and the working fields left afterwards, must stay bit-identical. Callers also need a way to inverse a whole pixel row at once (InverseRow), plus a way to ask when that is allowed (CanDrawInBatches). Setting a public field between calls must still take effect at once.

Today Forward zeroes the outputs, hands over to the converter if one is attached, and turns degrees into radians. If Tilted() it calls ObliqueRotate, which rebuilds the axis terms (k1, k2, k3) and the cosine, sine and 1 − cos of the angle on every call before it rotates the point. It then looks the kind up in the Dispatch table of KindRoutines and runs that family's routine. InverseRoutine does the same in reverse. Every constant a kind needs is derived again for each pixel, and the readiness tests are spread through the routines.

My plan is a constant block built once and kept in a fixed aligned buffer inside the component. It holds the kind's entry, the copied parameters, the forward and inverse rotations, the ellipsoid shape and the two readiness flags. The catch is that the fields are public and can change between any two calls with no setter to notice. I cannot rely on invalidation in setters. Instead each call builds a key and compares it with the key the block was made from. The key holds the bits of the eleven parameters from Radius to AxisPhi, plus the converter, MapInput, Projection, Ready and ForwardCutOff. Comparing bits rather than values matters: a NaN never equals itself, and −0 and +0 compare equal but may act differently. When a converter is attached the ellipsoid can come from its store, which changes behind the component's back, so in that case I rebuild every time. The block is placement-constructed in the buffer, so nothing is allocated.

I move only the cylindrical family to the new entries for now. Its routines leave the Dispatch table, and CylindricalRoutines goes away. The other families stay as they are, so when a kind has no entry, RunForward and RunInverse fall back to Dispatch. This lets one family be migrated and checked at a time instead of rewriting everything in one go.

The behaviour has to survive the move exactly, and several edge cases carry it. A NaN radius must count as not ready, and `Radius >= 0.01` is false for NaN. A perspective point at the globe's centre, where Radius + Other is close to 0, is not ready, and neither is a non-finite Other. Readiness is taken from the final entry, because prepare may hand the kind to another family's entry. The latitude fold and the one-step longitude wrap with strict comparisons must keep Delta = ±π unchanged. The outline check still runs the component's own Forward with its events, and it passes the untilted point so the tilt is not applied twice. The three report modes (Once, Silent, Twice) and the four places to leave X and Y on refusal must match what the old routines did. ObliqueRotate keeps its early return for a small Oblique, and it uses the cached rotation when it can. The old code guarded the pole with SafeArcSin, and the rotation kernel probably has to keep that guard; I still need to check it.

Other pieces follow from this. The solver wrappers (LatitudeFromQ and the rest) become thin layers that show the results of pure numeric functions in IterLat, IterAux and ErrorCode. The solver marker constants move into the gx namespace, and the test that uses them changes to match. FoldToDegrees uses a shared longitude fold. For a first version, InverseRow simply loops over Inverse. That is bit-identical by construction and still gains from the cached block. CanDrawInBatches tells callers when no handler or converter could see the difference.

The tests should pin down the following. InverseRow must match n successive Inverse calls bit for bit, in lon, lat, code and the working fields. Changing a public field, including to NaN, between calls must change the result. Tilted forward and inverse must agree bit for bit with the old rotation. The solver markers must stay silent.